The pair-screening bound, which estimates the largest possible decrease of F from any orthogonal step on a row pair, is often too loose. It linearises the L1 term around the identity, and that is accurate only near V = I. Many pairs that cannot actually improve F therefore pass the screen and get a full solve. The screen should prove more of them unproductive, without giving up validity. It should also not pay extra work for pairs that the current cheap bound already rejects. Callers in tests need a way to ask for the sharpest bound.

Today pair_model collects the quadratic model of the smooth change (Q, G, offset). It also collects the linearisation of the L1 term: W holds λ·σ(z, m, λ) weighted sums, and l1 = Σ λ_k‖Z_k‖₁. pair_bound minimises ½vᵀQv + ⟨G + W, V⟩ exactly over both families of O(2) with circle_minimum and returns the negated minimum plus l1 and a rounding margin. The ⟨V, W⟩ − l1 term is a lower bound on the L1 change and is tight at V = I. For large rotations or reflections it underestimates ‖V·Z‖₁ badly, so the decrease bound comes out much larger than anything achievable, and the screen lets the pair through.

Two other lower bounds on the L1 change hold as well, and F's change lies above each of them. So each gives a valid decrease bound, and the smallest of them can be returned. The first is per quadrant of (c, s). In a column where only row i or only row j is nonzero, both new entries are c or ±s times that single entry. Their signs are fixed once the signs of c and s are fixed, so the L1 term there is exactly linear inside the quadrant and needs no linearisation. Only columns with both rows nonzero keep the σ-based slope. So in pair_model I split W into O, the both-nonzero part, and only_i / only_j, the λ|z| sums for one-sided columns. In pair_bound I then solve eight arc problems, two families times four sign quadrants. The second bound is the plain one, ‖V·Z_k‖₁ ≥ ‖Z_k‖₂. This needs l2 = Σ λ_k‖Z_k‖₂ and a smooth-only circle minimum, and it gives l2 − l1 as the L1 floor.

circle_minimum needs a way to restrict to an arc. I add optional quadrant signs gc, gs, defaulting to 0, which means the whole circle. When they are set, only gc·c ≥ 0 and gs·s ≥ 0 points count. The candidate axis points become (gc, 0) and (0, gs), and stationary points from the quartic's roots outside the quadrant are skipped. Existing callers keep full-circle behaviour through the defaults.

One alternative is to minimise the true nonsmooth objective over the circle by enumerating every column's sign breakpoints. That is exact but costs time proportional to the number of columns per pair and would dominate screening. The cascade stays at a fixed number of small quartic solves per pair. To keep it cheap I pass the screening threshold into pair_bound, which changes its signature. I compute the linearised bound first and return it if it is already at or below the threshold or if l2 is not positive, since then there is no L1 mass to refine. Next comes the quadrant bound with the same early exit, and last the plain bound. The caller in the solver passes its threshold. Callers that want the sharpest value pass a huge negative number.

Edge cases: entries below 1e-9 are already zeroed before these sums, so a residue from the polar retraction counts as a one-sided column. I believe this is what the sweep(0) pass after the prox phase in run_mixed was working around, so I expect to drop that pass, though this needs checking. The margin is still computed from size, l1 and |W|, and it applies to all three bounds. In the quadrant problems a root landing exactly on an axis is covered by the explicit axis candidates.

Tests should call pair_bound with a sharpest-request threshold. They should check that the bound still dominates the sampled decrease for every orthogonal step, in both families. They should also check that it stays at most about 1e-12 at a stationary pair. It would also be worth asserting that the refined bound never exceeds the linearised one. A case with one-sided columns should show it strictly smaller there.